The benchmark needs to measure downloading and unpacking a large tool package, about 50 MB, alongside the usual one. The test release server can only build packages whose every file is deflated. Deflating 50 MB of random bytes is slow and saves nothing, so building that package is wasteful. Package entries should be able to keep their content uncompressed in the archive.

Today each package entry is a name, data, a kind and Unix permissions. The archive builder sets every added entry to ZIP_CM_DEFLATE at level 1 and fails with "Cannot compress" if that call fails. The test server's "large" mode will add a roughly 50 MB payload of pseudo-random bytes to the package. Deflating that costs time when the package is first built and gains nothing. I still want the payload to be the same on every run and to stay large on the wire, because the download is the thing being measured.

I'll give the entry a stored flag that defaults to false, and a storedFile factory that makes a 0644 file with the flag set. The existing file, folder and symbolicLink factories pass false explicitly, so their brace initialisers still match the member order. I'll keep this as a separate factory rather than add another defaulted parameter to file(): the permissions parameter is already defaulted, and a bare boolean at call sites reads poorly. In the builder I'll pick ZIP_CM_STORE or ZIP_CM_DEFLATE from the flag and pass compression level 0 for stored entries. The failure message stays the same. Folders and links keep deflate as before. A test should confirm that a stored entry comes out of the archive with the store method and identical bytes, and that other entries are still deflated.